The preferences store reads its file, trims oversized files, recovers from damaged lines and turns the key file into text to save, all in private helpers inside the store's source file. None of this can be tested or reused without going through the whole store and its background writer. The size cap it enforces is also hidden, so a test cannot build a file just past it. I want the reading, recovery and serialisation to be usable and testable on their own, with the size limit visible to callers, and the store's behaviour unchanged.

Today the anonymous namespace holds `readFileStart`, `readableLines` and the limit constants. `readFileStart` opens the file with `O_NONBLOCK` so a FIFO cannot hang it. It reads in 64 KiB chunks while the text is no longer than `largestFile`, retrying on `EINTR`. If the text went over the limit, it cuts it back to `largestFile` and sets `whole` to false. `readableLines` tries each line on its own under the group header it sits in, keeps the ones that parse and builds a fresh key file from them. Saving calls `g_key_file_to_data` inline and copies the result into a `std::string` for the queued write.

The problem is reach, not behaviour. These are the parts most worth pinning directly: the cut at the limit, the dropping of a half-written or garbage line, and the text the writer is given. They can only be reached through a `Preferences` instance today. A test that wants a file just over the limit would have to copy the 8 MiB figure, and that copy would drift silently if the limit ever changed.

So I'll move the helpers into their own header next to the store and include it from here. The `fcntl`/`unistd` includes go with `readFileStart`. I'll add a small function that turns a `GKeyFile` into its text, so the save path and tests share one serialisation. The save lambda then captures `fileText(file.get())` instead of handling a `GCharPtr` and a length itself.

`largestFile` moves onto `Preferences` as a public constant, beside `mostEntries` and `longestKey`, with a comment saying a larger file keeps its whole lines within that many bytes. The oversize message here then prints `Preferences::largestFile`. The sizing constants `longestEntry`, `longestMapLine` and the static assertion that three full maps plus a megabyte fit under the limit are built from `mostEntries` and `longestKey`. They probably belong beside the moved reader so the assertion still guards the limit. I still need to check that the new header's include order leaves it compiling without this file's other includes.

I'm not changing behaviour. The existing code after the read still trims an oversized text back to its last newline, runs it through `readableLines`, and logs that it keeps what lies within the limit. That logic stays here; only the helpers it calls live elsewhere. Edge cases to keep intact: a file of exactly `largestFile` bytes counts as whole, because the loop continues while the size is no greater than the limit and only a larger size sets `whole` to false. A read error returns nothing rather than a partial start. A last line without a newline is still tried. Lines before any header are tried with an empty group prefix. `G_KEY_FILE_KEEP_COMMENTS` must stay on both the trial and the final load so comments survive.

Tests should pin several things. A file one byte over `Preferences::largestFile` comes back with `whole` false and its text at exactly the limit. After the store's trim, no partial last line remains. A file at the limit reads whole. `readableLines` drops a truncated value line and a garbage line but keeps valid entries in the right groups. `fileText` of a loaded key file loads back to the same keys and values. A FIFO in place of the file should not block `readFileStart`.